When the older payroll package is rolled into a new year, its tables are changed step by step: the archive year is deleted and re-appended, the working tables are cleared, and the year is written to Rostum.ini and set. Nothing copies those tables first. If a step fails partway, the package is left half-changed and the user has nothing to return to. I want the package's tables copied aside before anything in them changes. If the copy cannot be made, the rollover should stop. When a later step fails, the failure box should tell the user where the copy is.

The rollover runs through the injected OldPackageSteps in a fixed order: find the archive year, delete it, append the old year, clear the working tables, write the year to the ini, then set the working year. When a step fails, a box ends the run with "Завершить", and no "Year_._OK" marker is left. A RostumBackup routine already exists. It copies every file of the package folder into a dated folder under RostumBak/ and fills in the folder path even when the copy fails. The rollover never calls it, and that is the gap.

I will add a Backup member to OldPackageSteps that takes the folder by reference, include it in Complete(), and wire it in RostumSteps to RostumBackup. Calling RostumBackup directly from the rollover would be shorter. Going through the steps struct keeps the sequence fakeable, which is how the tests already drive every other step. The backup belongs right after the find, because find only reads and delete is the first step that writes. If the backup fails, the run stops there, so nothing is touched. That box should say the copy was NOT created ("НЕ создана") and should not point at a copy. Once delete or any later step has run, the tables may have changed, and the box has to name the copy folder after "до установки:". A find failure comes before the backup, so it mentions neither. The rollover code that builds the failure text still needs a look so it can carry the folder from the backup step into the box.

While I am here, I will move RostumFolder into the shared header and replace the private tablePath with a public RostumFilePath. Then the oldYearRead lookup and partnerOpen can use the same case-insensitive lookup. In the tests, the fake Backup records "backup", sets a fixed folder, and fails on demand. The expected call order gains "backup" after "find 2013", so every failing-step count after find moves up by one. Each case also checks the captured box text: the folder is named exactly when more than two calls were made, and "НЕ создана" appears only when the backup itself failed.